Walking through a whole table record by record (first, then next until eof) is slow. Every step fetches the current record with a statement of its own, even when a list grid has already read that row, or the rows around it could be read in one go. Long sequential loops over work orders, such as reports and batch updates, suffer most. Stepping through rows should cost far fewer round trips to the database. Memo and binary fields must still come back complete. Jumping straight to a single record should stay as cheap as it is now.

Today loadCurrent always runs its prepared "SELECT * FROM table WHERE key = ?" for the current key, then copies each result column into m_record by looking up the field index by name. A walk of N records therefore costs N statements. The grid side already has a paging cache: rowValue builds a Page of keys and non-LOB values for kPageSize rows at a time in m_pages, with LRU order in m_pageOrder. The grid only reads memo and binary columns one at a time. So the data a sequential walk needs is often cached already, or could be fetched a page at a time, and loadCurrent never looks there.

My plan is to split the page lookup out of rowValue into a pageAt(pageNo) helper. rowValue then calls it, and a new loadCurrentFromPage can use it too. That function fills m_record from the page row whenever it can, and loadCurrent tries it first. I don't want to always go through the page, because a single locate would then load a whole page to read one record. So I use the page only if it is already cached, or if this load is one row away from the previous load. That means tracking m_lastLoadedRow. It is updated on every attempt, including ones that fall back, so a walk that starts cold turns to pages from its second step on. close() must reset it to -1.

The page does not hold memo and binary values, so those still need reading. I'll keep a second prepared statement, m_lobQuery, that selects only the LOB columns for the current key. It still costs one statement per record when the table has LOBs, but it skips the wide row and the name lookups. Tables without LOB fields pay nothing per row. The column list in m_lobQuery is fixed when it is prepared, so it must be dropped in close() along with m_currentQuery. Any other place that resets m_currentQuery because the field list changed probably needs the same treatment, and I still need to check that.

There are edge cases to guard. A negative m_row means no row, so it falls back. The page row can be beyond page.values, its key can differ from m_currentKey after edits or deletes, or its values can be empty. Any of these sends us to the direct query. I'm also changing the direct query to list the columns in m_fields order, so value i is field i with no fieldIndex lookup, and to bind with bindValue(0, …) instead of addBindValue. That way re-executing the prepared statement can't pile up bind values.

One subtle point is staleness. A cached page may hold values older than the database if something wrote to it outside this dataset. I'm assuming the existing cache invalidation, through dropCaches, covers posts and deletes made through the dataset, since the grid already trusts those pages. The current row is also the one rowValue answers from value(), so edits in progress are unaffected.

For tests, a walk over all rows must yield the same m_record values as the direct query, including memo and binary fields. It should also hold after a post that changes a row mid-walk, and on a table with no LOB fields. A locate to a single record should still work with no page cached. After close and reopen, the LOB statement must be prepared again. A benchmark that walks all work orders with first and next will show the drop in round trips.